Settings problems (an unreadable settings file, a settings file that cannot be set up or saved) are reported through the one generic error path shared by the whole program. They should go through a settings-specific logging category instead, so users and maintainers can filter or silence settings diagnostics apart from UI and platform messages.

When whyUnreadable returns a reason, setFile2Options records m_wasUnreadable and passes a QString built with arg to platform::reportError. That function gets every warning in the program, so a settings message looks the same as any other. I am moving each diagnostic onto a named Qt logging category. The settings code uses qCWarning on settingsLog, pulled in from a settings log header in place of the ErrorReport include. The save failures in ProfileAccess and the fallback warnings in SettingsHome get the same treatment, so every settings warning carries one category. A category per area is better than adding a tag to the string: Qt's rules can then filter it without anyone parsing text.

The format changes from %1 placeholders to printf %s. I wrap both the path and the reason in qUtf8Printable so non-ASCII paths survive. I keep the wording exactly as it is. The behaviour around the message, the m_wasUnreadable flag and the default placement, must not change. A test should pin that an unreadable file produces exactly one warning under the settings category with both values filled in.